Publishing an album for the web copies JPEGs as fitted, upright and metadata-free copies. Bitmaps, icons and metafiles are copied byte for byte, so some pictures end up in a form browsers cannot show. Every published picture should be a JPEG, PNG or GIF that every browser shows, fitted and without metadata. Publishing from the main window should do this the same way as the command line.

In the main window's btnPublishClick, the publish is checked before the build by calling RefuseStrangersFiles with the target, the picture list from FLB1 and the page name. After the build, a PublishRequest is filled in with the page name, the in-memory page if there is one, the target and the per-picture hook. With pictures now turned into browser-readable copies, a copy's name can differ from the picture's, for example a bitmap published under a different extension. So a list of file names is no longer enough to tell which files in the target the publish would overwrite. The check needs to know the picture folder and the screen metrics, probably so it can plan each copy's name. I therefore build a PublishRequest for the check, fill in PictureDirectory and Screen from State along with Pictures, PageName and Target, and pass that request to RefuseStrangersFiles.

The real request also needs State.Screen, because a metafile's size on the page depends on it. It also needs Convert set to MakeDrawnWebCopy from the drawing layer: without a converter, any copy that has to be decoded and encoded anew fails. The window does not set MaxSize, so it probably keeps the default in both requests. A test should check two things. First, a stranger's file under a renamed copy's name, such as a bitmap's published name, stops the publish. Second, a metafile or bitmap publishes as a browser-readable copy.